Today, printing a page of an open document means having the whole document exported to PDF in one piece. That is slow and heavy for long documents when only a few pages are shown or needed. The engine should be able to print just the pages asked for, given as a range such as "1-3,7" or an open-ended "90-". It should still know how many printed pages the document has, and it should fail with a clear message when the range cannot be read.

Right now `start()` gives `PrintPages` a single exporter, which calls `exportPdf()` on the bridge with no arguments and returns the whole document's PDF. So `PrintPages` can only ever hold every page. Its page count has to come from that full PDF. I want the exporter to take a page range string and pass it through to `exportPdf(range)`. I also want a separate counter that asks the bridge for `printedPageCount()`, so the count no longer depends on exporting everything. The bridge side is changing to match: `exportPdf` takes a range, and there is a new count call that both work from the same printed document.

The engine also needs a way to say which pages are wanted. I'll add `wantPages(const std::string&)`. It requires an open document and parses comma-separated parts. Each part is a single page, a pair like "3-5", or an open end like "90-", where a `to` of 0 means it runs to the last page. It collects these as spans and hands them to `m_printed->want()`. A bad number makes `std::stoi` throw `invalid_argument` or `out_of_range`. Both derive from `std::logic_error`, so I catch that and `Fail` with a message that quotes the input. An empty string gives no spans, which I take to mean every page.

In `closeDocument`, besides `invalidate()`, I'll clear the wanted spans with `want({})`, so the next document doesn't inherit a stale range. Tests should cover ranges with gaps, open ends, reset on close, and the failure message for text like "a-b".